The scripted handshake test ReadyAnswerMustEndTheBurst is flaky on a busy machine. It demands that the simulated device sees exactly three probes. A loaded host can send the next probe before it has read the answer to the one before, so the device sometimes sees more than three and the test fails even though the handshake behaved correctly. The test should keep checking what it means to check: an answer ending in "x" is not taken as ready, and the rate is only asked for after a burst ending in "U". The check should no longer depend on timing.

Right now handshakeWith runs upd_Handshake against a scripted device thread over a pty. ReadyAnswerMustEndTheBurst counts the probes the device receives and expects exactly three, then checks that the agreed rate is 115200. That count comes from the device side. It also depends on timing: the host probes on a period, and if it is slow to read "Ux" it can write another probe first. The probe count then goes up while the logic stays the same. So exact equality tests the scheduler more than the rule.

The rule is about ordering on the host's own line. After it reads the "x" that ends the first answer, it should probe again and not ask for the rate. It should query only after a "U" that closes a burst. The clean way to observe that is from the host. The serial port has a tap (port.tap, with a bytes callback and a context) that reports each chunk with a LineDirection. I'll set it up for the duration of the handshake and reset it to an empty LineTap afterwards, so the tap doesn't outlive the call. The fixture gets a small Line recorder. It keeps the bytes in order next to a parallel string of 'o'/'i' marks, plus a find(char, dir, from) helper. Recording per byte, not per chunk, keeps the search simple when reads arrive in fragments.

With that in place I can relax the count to EXPECT_GE(probes, 3) and assert the sequence. An 'x' is read at some position, and a 'M' is written after it. I'm assuming 'M' is the probe byte and 'D' the rate query. I should double-check that against the protocol code. That probe must come before the first written 'D'. A 'U' must also be read after the 'x'. If no 'x' is ever read, or no 'D' is ever written, I fail hard with ASSERT, since the later comparisons would be meaningless. If no probe follows the 'x', find returns npos, which is larger than any real index. EXPECT_LT then fails, which is the right result.

The rate check stays. I'll print line.bytes in the failure messages so a flaky run shows the actual exchange. I'll also add a comment on the test explaining why the device may see more than three probes.